Drawing long polylines with a solid pen on the raster device is slow. Each segment rounds both of its endpoints again. Every pixel also goes through the generic per-pixel plot path, which bounds-checks and clip-tests it, even when the whole segment sits on the surface inside a plain rectangular clip. On large polylines this per-point and per-pixel overhead dominates. I'd like solid-pen polylines to render noticeably faster while producing exactly the same pixels as today, including for every raster op, patterned pens, non-rectangular clips, segments that leave the surface, and out-of-range or NaN coordinates.

Today the stroke loop in RasterDevice runs over `segments` (n, or n-1 when open). For each segment it builds `a` and `b` by calling RoundCoord on pts[i] and pts[(i+1)%n], then hands them to Line with the surface size and the `plot` lambda. That lambda checks bounds, consults the clip, handles the pattern, and then does ApplyRop2 into bmp->Row(y)[x]. So every interior point gets rounded twice, there's a modulo per segment, and every pixel pays for a lambda call plus checks that are almost always redundant.

I'll carry `b` forward so each point is rounded once, and replace the modulo with a compare. For rounding I'll add a local fast path, RoundPoint. When v+0.5 lies strictly inside ±kCoordLimit, it truncates and corrects toward floor, which works for negatives too. Anything else, NaN included since the comparisons come out false, falls back to RoundCoord, so the results should match exactly. It's worth confirming RoundCoord really is floor(v+0.5) within that range. Otherwise RoundPoint would disagree with it.

Next I'll work out a rectangle `open` where pixels need no checks. That's the whole bitmap when there's no clip, the bitmap intersected with clip->Bounds() when the clip is a rectangle, and empty when the pen is patterned or the clip is some other shape. If both endpoints are inside it, the whole segment is, because Bresenham pixels stay inside the bounding box of the endpoints and the region is convex. That segment then goes through OpenLine, which walks a pixel pointer using bmp.Row(a.y) plus ±1 in x and ±row in y, flipping the row sign when the bitmap is bottom-up. It's templated on Copy so R2_COPYPEN becomes a plain store. Any other segment still goes through Line with `plot`, so partial visibility, patterns and complex clips keep exactly their current behaviour.

The risk is whether the pixels match. OpenLine has to reproduce the same sequence Line produces: the same err seed of dx/2 on the major axis, the same tie-breaking, and the end point left out. I need to check Line carefully before I trust this, especially its seed and its step order on the minor axis. A zero-length segment should plot nothing in both, and with dx = dy = 0 the OpenLine loop never runs. Closed polylines join back to pts[0] through the `i + 1 < n ? i + 1 : 0` index.

Separately, DeviceContext::Polyline will build its AxisMap once and apply it per point instead of calling ToDevice each time. That should give the same result if Map() matches ToDevice, which I should confirm. Tests should compare output pixel for pixel against the generic path. They should cover every rop2, both bottomUp orientations, lines in all octants including steep and diagonal ones, shallow and steep slopes at ties, closed versus open polylines, a rectangular clip that cuts some segments, a region clip, a patterned pen, segments that leave the surface, and coordinates at ±kCoordLimit and NaN.